Stereo reads from the Hermite table reader are slower than they need to be. Each call to readStereo or readStereoWrapped interpolates the left and right channels as two separate mono reads, and each repeats its own position checks. The reader sits in hot per-sample loops, such as the grain and echo lines of the pitch shifter, so this cost adds up. Interior stereo reads should be faster. The output must stay bit-for-bit identical to what a mono read of each channel returns today, so that rendered audio and existing reference outputs do not shift.

Right now both stereo entry points split x into an integer index i and a fraction t. They then call readOne (or readOneWrapped) once for left and once for right. Per its comment, readOne takes y0..y2 straight from the table for positions below length - 2, and only the last two positions pay for index tests. So for nearly every position, two channels run the same branches and the same arithmetic one after the other. No work is shared, even though the four-tap pattern and t are the same for both.

My plan is a fast path taken when i > 0 and i < lengthMinus2. That range is exactly where indices i - 1 through i + 2 all lie inside the table, so no clamping or wrapping can apply. There I compute both channels together. Under SSE2, I load four floats from each table starting at i - 1. Interleaving them with unpacklo and unpackhi, then moving the high halves down with movehl, puts left and right side by side in the low two lanes of ym1, y0, y1 and y2. I then evaluate the polynomial once. Without SSE2, the fallback is two direct hermite calls with no index tests. I prefer this to a general vectorised rewrite of readOne because the promise is bit-exactness. Keeping each lane a plain copy of the scalar path makes that easy to argue.

The subtle part is that exactness. The lane code has to form c1, c3 and c2 and run the Horner steps in exactly the order hermite() uses, with no reassociation. I need to re-check that against hermite's body. There is a second risk: if the compiler contracts the scalar hermite into FMAs, the scalar and SSE results can differ. The build's floating-point contraction settings probably need a look. On bounds, a slightly negative x truncates to i = 0 and so stays on the old path. Reading index i + 2 is only in range because i < lengthMinus2. The wrapped variant uses the same interior test, since inside that range no wrap can occur. Mono reads are untouched.

A test should sweep many fractional positions across the whole table, for both stereo entry points. It should assert that each output equals the matching mono read bit for bit. The sweep must hit i = 0, i = lengthMinus2 - 1, i = lengthMinus2 and the final positions, plus wrapped positions near both ends. I would run it with SSE2 on and off if the build allows.